If the user pauses a conversion during the pause that follows the last row, the batch does not finish. It sits held until someone resumes, even though no job is left to start. A pause with nothing left to run should let the batch end normally. The title should go back to the plain application name.

Today `Runner::work` checks `m_hold` at the top of each loop and calls `waitWhilePaused` whenever a hold is set. It does this before asking for the next job. A pause pressed after the last row finishes therefore blocks the worker, and the batch's end is only reached on resume. The hold exists to stop a new job from starting. At the end of the batch there is none, so holding there is pointless. I want the runner to ask, before waiting, whether any job remains. I add an optional `more` hook to the hooks and only wait when it is absent or returns true, so runners without it keep their current behaviour.

`BatchRun` can answer with `m_next < m_jobs.size()`. `TableBatch` has to take `m_mutex` and skip rows marked `gone`, because removed rows leave nothing to start. Otherwise a deleted trailing row would still hold the batch.

The test appends one row and clicks pause as soon as its status reads OK. It then expects the batch to end within the wait and the title to read "Quorvel" again.